The context menu now shows a busy note as its first line while the server works, and the manual page describes it. The packaging test walks every menu action as a real entry, so an empty busy line would wrongly count. Nothing checks that README's table of the window's keys lists every key the menu binds, so it can drift unnoticed.

The test builds a GridContextMenu with empty GridMenuHandlers and walks its actions. It skips separators and counts the rest. For each one it checks that the window text holds the label with ampersands removed and every shortcut in portable text. With a busy-note action at the top, empty when the server is idle, an idle menu would push an empty label into that check. It would also add a count that is not a real entry. I skip actions whose text is empty along with separators, and note why. EXPECT_GT(entries, 0) still guards against a menu that yields nothing.

I also want README kept in step. I read README.md from BRESOLAN_SOURCE_DIR with readBytes and require, for every shortcut on every action, a line starting with "| key |". The newline prefix ties the key to a table row's first cell rather than any mention in prose. That loop includes the busy note too, but it probably has no shortcuts, which needs a look. The README table itself probably needs rows for any keys it lacks.